A long read against the database freezes the window, and there is no way to stop it. Reads should run off the GUI thread behind a progress dialog whose Cancel button (or Escape) actually stops the running statement, on both SQLite and PostgreSQL.

Today the Dialect interface covers each engine's differences: SQL text, money values, and detecting a broken connection from a QSqlDatabase handle. Nothing in it can stop a statement that is already running. To cancel a background read, the GUI thread has to interrupt the worker's connection. Only the engine knows how to do that: sqlite3_interrupt on the raw handle for SQLite, and PQgetCancel followed by PQcancel for PostgreSQL. So I am adding a pure virtual to Dialect that returns a std::function<void()>. The alternative is to reach into driver handles from the widget code, but keeping that engine-specific work inside the dialects keeps it in one place, beside connectionBroken, which already unwraps the handle the same way.

The callable is built on the connection's own thread while the connection is open. That matters because PGcancel should be obtained there, and the callable must not outlive the connection. The caller therefore clears it under a mutex before the connection closes. An empty function means the statement cannot be cancelled.

Opening a second connection from a worker also means the registry in Db has to be guarded by a lock.

A test should start a slow query on each engine, invoke the callable from another thread, and check that the statement fails rather than finishing.